Transmit, receive and verify currently run their serial exchange on the UI thread inside the progress window's modal loop. The window only repaints when the transfer code remembers to let it, and a PC remote trigger competes for the same port on that thread. Move these three transfers to the player link's own thread, so the exchange cannot stall the interface. The window should still update as each slot and the finalization step arrive, report any failures once the run ends, and tell the caller the result after it closes. Document operations (export through the list modes) should keep working.

Today `run(mode, work)` sets up the bar and first text and then calls `exec()`. A zero-time timer after the window appears runs the work, and CloseTimer ends the modal loop 100 ms later. For modes 0, 1 and 7 the window opens the port on its `ComLink`, runs the work and closes the port. The work reports progress through `transferContext()`. Because everything runs on the GUI thread, the work has to call `keepPainted()`, which pumps events at most every `PaintIntervalMs` (30 ms) and is tracked with `m_sincePaint`, or the window freezes. That is fragile. Any blocking read in the link stalls the whole interface. It also means the window runs a nested event loop in the middle of whatever called it.

I want the serial work to live on a dedicated link thread and the dialog to only reflect what that thread reports. The dialog will hold a `LinkThread*` instead of a `ComLink*`. `run` shrinks to the document modes, 2 to 6 excluding verify: it shows the window, runs the work directly, stores the result for modes up to ImportMode, and starts CloseTimer, with no `exec()`. A new `startTransfer(mode, work, done)` handles modes 0, 1 and 7. It returns immediately and schedules `startOnLink` with a zero-time single shot so the window is painted first. It hands the link a work lambda that wraps the caller's work in `runOnPort`, plus a listener. The listener maps slots to `SlotCaption` or `VerifySlotCaption`, the finalization callback to "Finalization Step...", failures into `m_failures`, and completion to `transferFinished`. The work now receives the `ComLink&` and the `TransferContext` as arguments, so `transferContext()`, `keepPainted()` and `link()` can go.

I considered keeping `exec()` and moving only the port I/O to a worker. That would still leave a nested loop and the reentrancy it brings, and the header would keep promising a modal result it cannot deliver synchronously. A callback, `done`, fits better. A shared `begin(mode)` resets the mode, result, failures, bar and first text for both paths, stops any pending CloseTimer, marks the window running and shows it.

Edge cases matter here. Calling `startTransfer` while a run is going, or with a mode other than 0, 1 or 7, must return false and start nothing. `run` with a busy window, a transfer mode or no work returns Ok without running. Without a link, the transfer ends at once as OpenError in the opening phase. The link may refuse to start because a PC remote trigger holds it for a moment, so `startOnLink` retries on a 5 ms single shot instead of failing. Failures collected during the run are shown only at the end, through the prompter with `ComResultText` and `noticeText(reason)`. `workStarted` is emitted once the link accepts the run, and `workFinished` when it ends.

Other code has to follow. The player commands must own a `LinkThread` in place of the `QtSerialPortIo` and `ComLink` pair and pass it to the runner. `holdsPort` should ask the link for its busy port. `RemoteTrigger` must take the `LinkThread`, decide to skip on `isBusy()`, and start its exchange asynchronously, so `triggerFailed` has to carry the failure reason itself rather than read `openFailureReason()` afterwards. The callers of transmit, receive and verify need a rewrite into the continuation style, and any code that used `transferContext()` or `keepPainted()` still needs a look.

Tests should pin down several things. `run` returns the work's code in modes 2 and 3 and 0 in modes 4 to 6, and ignores transfer modes. `startTransfer` refuses while running and for document modes. Slot and finalization callbacks reach the bar and status label. A link that is briefly busy delays the start rather than failing it. A missing link yields OpenError. Queued failures are warned about after the run, and `done` receives the final `PortRun` with its code matching `operationResult()`.